The database layer, its tests and the benchmark drift in layout. Some lines go past the column limit. Empty constructor bodies, braced initialisers, wrapped function arguments and include groups are each written several ways. We want the whole tree to follow one consistent format, matching what the project's formatter produces, with no change in behaviour. That keeps reviews about substance instead of whitespace.

In the record store, the constructor's empty body takes two lines. The probe query in isTarvelDatabase is a prepare call with a long QStringLiteral and a chained arg. It runs past the column limit, while the lazy DELETE statement in Delete fits but is broken inside its prepare call. The tests and benchmark have the same kind of drift. There, the "=" sits at the start of a continuation line in one place and at the end of the line elsewhere. Brace initialisers sometimes have a space before the brace and sometimes not. Some one-line accessors are too long to fit.

I'll apply the formatter's rules rather than hand-edit to taste, so the result is reproducible. Empty bodies become "{ }". A long initialiser breaks after the "=" and then wraps the arg chain. Brace initialisers get a space before the brace. Long arguments move to their own lines. Include order changes in a few places, so I need to check that no header depends on an earlier include it no longer gets. Nothing in the SQL text or the control flow changes. The existing record-store, reindex-kill and benchmark builds should pass unchanged, with no new tests needed.